The Spanish-report test in AssembleReportTest holds on to the first monthly schedule header in a way that can outlive the data it points to. It can read freed memory, crash or fail under a sanitizer, or pass by accident. The test should check the same things without that risk.

In SpanishReportsTranslateDebtNamesAndMissingDatesEverywhere, `firstMonth` is bound as a `const Filled&` to `Only(spanish, "MonthlyPaymentScheduleTableHeader")[0]`. `Only` probably returns its matches by value. If so, `[0]` yields a reference into a temporary container, and that container is destroyed at the end of the full expression. Binding a const reference to the result of `operator[]` does not extend the temporary's life, because what gets bound is a reference and not the temporary itself. The later reads of `firstMonth["MonthYear"]` and `firstMonth["Year"]` then touch a dangling object, which is undefined behaviour.

The smallest fix is to copy the element into a local `Filled` value. The `debtFree` line just below already does this by copying into a `std::string`. I could instead keep the result of `Only` in a named local and take a reference from it, but copying one element is cheap in a test and needs no extra name. The assertions stay as they are. The test still pins that the month-year reads "marzo de" followed by the year, and that the debt-free date contains " de 20". I should still check other callers of `Only` for the same pattern.